The folder save and load operations in the exchange namespace still carry the cryptic names WriteDir and ReadDir. They also break with the camelCase verb names used elsewhere. Callers and tests read poorly. The names should say plainly what the functions do: save the data set to a folder, or load it from one.

The header declares WriteDir and ReadDir. WriteDir stages six dBase files, optionally in the OEM code page, and puts them in place as one step. ReadDir takes all six working files from a folder, or none, and converts foreign layouts. The behaviour is fine; the names are the problem. Their helpers have the same issue, with names like W_param, R_param, To_OEM, From_OEM, Max_Min and Wait. I want the whole exchange API renamed in one sweep, so I rename these two to saveToFolder and loadFolder and leave their signatures and documented contracts untouched.

The rename is purely mechanical, so everything has to move together. That means the definitions, the operations panel, the folder exchange tests and the window-state test. The panel's local job functions are already called loadFolder and saveFolder. Those would collide with or shadow the new exchange names, so I suffix them with Job, and do the same for their siblings. Existing tests should pass unchanged apart from the names. No new behaviour needs pinning down.